The solver calls every state from which the game can no longer be won a dead end. That includes a player barred in by a hostile creature that is counting down to kill them, where every way on ends in a death. Authors get a warning for something that is not a fault. I want the checker to tell true dead ends, where play can go on for ever without a win, apart from deaths still to come. The deaths should be reported only as an informational note, not counted as warnings, both in the full search and along the walkthrough.

Today the solve result reports every state that cannot reach a win in `dead_ends` and `dead_states`, and the walkthrough check does the same within its depth. Nothing separates two kinds of unwinnable state. In the first, the player can keep going for ever: a command that changes nothing, or a round of commands that comes back to a state already seen. In the second, every command changes the state and all paths are finite and end in death. Only the first is a real trap for the player. The second is just a pending death, like the gull barring the way after "north" without the fish.

I'll define doomed states by peeling. Among the dead states, a state that has no self-loop and whose every edge leads to a state already known to be doomed is itself doomed. Whatever remains reaches a cycle or a no-op, so it is a dead end. This is a simple backward worklist over the dead subgraph. I prefer it to cycle detection with SCCs because what matters is that every successor is doomed, and an acyclic path into a looping state must still count as a dead end. The solver has to record when a command leaves a state unchanged, since right now it just skips that case. In the walkthrough, an edge to a state outside the local set counts as doomed only if it is known to be doomed. An unknown or looping successor keeps the state a dead end, which is the conservative choice.

The header gains `doomed`, `doomed_states`, and per-room summaries in `SolveResult`. `WalkthroughResult` gains `doomed` and an `expanded` count. The comment on `CheckWalkthrough` is reworded to say how each state is decided. Diagnostics needs a note severity that the checker does not count. A test should pin down that "north" past the gull yields a note and no warning, while eating the only bait still gives exactly one "can no longer be won" warning.